The trace API's enum for enter/exit events is named TTraceKind. The T-prefix is meant for classes such as TTrace and TTracedForm, so the name is misleading and out of step with how other enums are named. Rename it to TraceKind everywhere it is used: the sink function type, the default sink, the tests, and any custom sinks. Trace behaviour should stay exactly the same.

Today TTrace::EnterMethod and ExitMethod check Enabled() and then call Send with TTraceKind::Enter or TTraceKind::Exit. Send loads the atomic sink and calls it. DefaultSink logs through qCDebug on lcTrace and prints "Enter" or "Exit". The enum is part of the public TSink signature, so every sink function has to name it. That includes RecordTrace in the tests and the CountFormDestroy counter elsewhere. This is only a naming fix: the enum is not a class, so it should not carry the T prefix.

I'll rename the enum in the header. Then I'll update the TSink alias, the private Send declaration, DefaultSink, and the two Send calls in this file. Keeping a compatibility alias for the old name is possible, but both names would then stay in use. A clean rename lets the compiler find every place still using the old name. Other sinks in the project probably need the same update, so I'll search the whole tree for the old name. No behaviour changes, so the existing tests are enough once their expected records use the new name. traceSendsEnterAndExit and traceSkipsExitOnException should still pass unchanged otherwise.